RebuildStack allocates fresh memory for every group it rebuilds, because each group's hypothesis list gets moved out and the group then grows a new buffer. Across many stacks this allocation churn adds up in decoding. Rebuilding should reuse capacity instead, without changing which hypotheses are kept or how they are scored.

Today, for each group b, RebuildStack moves b->hyps into a local vector and then clears b->hyps. The move takes the buffer with it, so b is left with no capacity. The local vector's buffer is freed when the loop body ends. Any later insertion into b's list has to allocate again. That is one allocation thrown away and one new one made per group, repeated over every stack.

My fix is a Decoder member that serves as scratch space. Each time, I clear the scratch vector and swap it with b->hyps. Now b holds the scratch's empty buffer, which keeps whatever capacity it had, and the scratch holds the list to iterate. At the end of the block I clear the scratch so no HypPtr stays alive past the block. I do not need that clear for the spare check, because that check reads b.use_count() only after the scratch has been cleared and swapped at the start of the block. The class gains the member, declared beside heaps_.

One thing to watch: nothing reached from the loop body should call RebuildStack again. A nested call would reuse the same scratch while the outer loop is still iterating over it, so I still need to check that. A test should confirm that the rebuilt stacks and their scores match the old behaviour.